Withdrawing a job from the companion program's job file goes wrong at the edges. If the job's last line had no line end yet and the companion keeps writing it, the withdrawal cuts that line in two. A symbolic link to the job file is replaced rather than the file it points to. A FIFO or device at that path can hang the program. Some Greek lines whose bytes are also valid UTF-8 are read as UTF-8 and come out garbled. Withdrawals should take only finished lines, leave links in place, never block, decode those lines correctly, and still recognise jobs already withdrawn.

Today a withdrawal rests on jobFileChange(imported). It answers nullopt as long as the job file still begins with the imported bytes. removeWithdrawnJob(imported) then keeps only what follows them, with the imported byte-order mark, and writes the result atomically. This assumes the imported bytes end on a line boundary. If the companion program was still writing the last line when we imported, the file still begins with our bytes, but they stop partway through that line. The withdrawal then removes the first half of the line and leaves the rest as a broken line at the top of the file. So the check has to say what may be withdrawn now, not only whether anything may. I am replacing it with withdrawableJob. It returns either a reason (change) or the bytes to take: all of the imported bytes, or, when their unterminated last line has grown, only up to the last line end. When the only line is still being written there is nothing to take, and that becomes a reason too. completeJobLines and jobLineCount give the cut and a line count that agrees with splitJobLines. removeWithdrawnJob then takes the withdrawn bytes rather than the imported ones.

A smaller withdrawal breaks the bookkeeping. lastWithdrawal and recordWithdrawal key on a fingerprint of the whole job. After a partial withdrawal that fingerprint no longer matches what was actually taken. So each withdrawal now records its length. The lookup takes job bytes and finds the longest beginning that some withdrawal took: either the whole bytes or a prefix ending at a line end. Rows written by an older program have no length, so they can only match the whole bytes. recordWithdrawal adds the length column inside the withdrawal's transaction, the same way the table itself is created there for files that lack it. That keeps an old stock database usable without a separate migration step.

Reading the file needs care of its own. I expect the current code opens the path plainly. On a FIFO that open can block forever, and an atomic rewrite replaces a symbolic link with a regular file. readJobFile reports Read, Missing, NotAFile or Unreadable. It refuses anything that is not a regular file before reading it and resolves a link to the file it names. Removal and rewriting then act on that target, so the link stays. JobFileStep::Failed now also covers "could not be read" and "is no regular file", and the comment of Replaced now refers to the withdrawn bytes rather than the imported ones.

Decoding is the other half. decodeJobText picks UTF-8 for any line that is valid UTF-8. Some Windows-1253 Greek byte runs happen to form valid UTF-8, and those lines come out as the wrong letters. I would rather not drop the UTF-8 preference, because genuine UTF-8 files must keep working. So I only break the tie when a line is valid in both encodings. A job line has fixed columns, and I am naming them in jobline. UTF-8 folds multibyte sequences into fewer characters, so the fields shift out of their columns. If only the Windows-1253 reading keeps the fields in place, that reading wins. Otherwise Windows-1253 also wins if it alone has no letters outside Greek and Latin. Lines shorter than kFirstLineLength are not job lines, so only the letter test applies to them.

The failure texts change alongside this. A database file replaced under its open connection is now named as such, and no English from the engine or from Qt reaches the user. I still need to check how the withdrawal paths report their new reasons, so that those stay in Greek as well.

Tests should pin down each case. An unterminated last line that grows before withdrawal: the complete lines go and the growing line stays whole. A sole line still being written gives a reason and withdraws nothing. A symlinked job file is rewritten through the link, and the link survives. A FIFO at the path returns NotAFile without hanging. An ambiguous Greek line decodes as Windows-1253 under each of the two rules, while a real UTF-8 line is unaffected. lastWithdrawal finds a prefix withdrawal, and it matches an old row without length only for the whole bytes. An old database gains the length column.